The mask-shape tests have one case per small fact, which makes them fragmented and repetitive. The check that a morph containing itself as its start shape ends in nothing after a fixed depth sits in its own test, apart from the one about morphs between different structures. Fold it into the structures test, renamed to cover cyclic structures as well, and keep the same checks, so the suite reads as a few coherent scenarios.

Today MorphOfDifferentStructures covers extra children shrinking away, new ones growing in, and the container's Clips behaviour. A separate SelfContainingShapesEnd test then builds a morph from ScreenShapeFactroy with eIidMorphShape, sets its start shape to itself and its end shape to Rect(0, 0, 1, 1), and sets the ratio to 30000. It expects GeometryOf to report MaskGeometry::Rect and then clears the start shape to break the cycle. The cycle case is just another "unusual structure" morph, so I'll move it to the end of the first test and rename that test MorphOfDifferentOrCyclicStructures. The other test files are being merged the same way.

Nothing about what is checked changes. The cyclic morph still expects a Rect after the fixed depth, and it still resets the start shape to an empty boost::shared_ptr so the reference cycle is broken and the shape is freed. That reset has to stay last. Folding GeometryOf into the EXPECT_EQ loses nothing, because only the kind was checked. The comments move inline: one before the block saying it ends in nothing after a fixed depth, one on the reset saying it frees the shape. Variable names must not clash with earlier locals, and `morph` probably isn't already used there, though I should check that before merging.